The cashier's money counter is hard to use on a touch screen. Its twelve count boxes are small, stacked tightly in one narrow column, and draw in the default font, so they are fiddly to tap and hard to read from arm's length. The counter total beside them may also cut off a large sum. The counter should be comfortable to use with a finger and readable at a glance. Each count box should be at least as large as the toolbar's small buttons. The largest allowed count should fit in every box, and the largest possible counter total should show whole.

Today frmCaja::CrearContador puts all twelve denominations in a single column. Each row is 400 twips below the one before, starting at 825. The denomination label is 705 by 375 twips at x 3885, and the count box beside it is only 660 by 315 at x 4710. The label gets Letra at 15.75, but the box gets no font of its own. The "total" caption and the green Label5_13 value sit together at y 5775, and the value is 2040 twips wide. Twelve rows in one column leave no room to make the boxes taller, so the boxes stay small and the total value stays narrow.

The fix is to split the rows into two columns of six, largest denomination first, which matches the order k already runs in. The column comes from k divided by six and the row from k modulo six. That gives each row a 760-twip step and a 540-twip height, and each box becomes 1290 wide, about 86 by 36 pixels. I considered keeping one column and only enlarging the boxes, but twelve rows at that height would not fit above the total. The box gets Letra at 15.75 bold so the digits read at a distance. Each label becomes 1050 wide and ends before its box starts. The left column's box also ends before the right column's label. The last row ends at 5040, above the total row, which moves up to 5550. The total value widens to 3090 and ends exactly where the right column's boxes end.

The state and detail panels get the same treatment in their own code. Their value labels keep their right edges and grow leftward, and the "Descuadre" row moves up so it stays inside its panel. I'll add a comment above CrearContador describing the layout.

A test should open the counter and check each count box against 40 by 25 pixels. It should check that the box fits FuncCaja::kMaxPiezas with some margin. For each label, the text should fit and the label's right edge should not pass its box's left edge. It should also check that the total value fits the text of FuncCaja::TotalContador with every piece at the maximum, and that the state values fit Tecleo::kMayorCentavos and stay inside their panels.